The result list's link menu ("打开链接" / "复制链接") opens only on a right click, so keyboard-only users cannot reach it. Pressing the menu key or Shift+F10 on a selected result should open that menu at the selected row, with its first item ready for Enter.

Right now OnResultListRightClick reads the mouse pointer's position with CursorScreenPosition and opens listMenu there with PopupMenuAt. For a keyboard request the pointer could be anywhere. The menu should appear beside the row that has the selection. I am adding a separate handler, OnResultListMenuKey, to be wired through the list's key handlers. It looks up ListSelectedRow and asks ListCellScreenPoint for the bottom-left corner of that row's first cell. That call also scrolls the row into view. It then opens the menu with the forKeyboard flag set, so the first item is selected. I keep this apart from the right-click handler rather than adding a mode to it, because the two place the menu by different rules.

Edge cases: with no selected row (-1) nothing should open. The same holds when the cell lookup fails. Both cases return early. Ctrl+C can reuse OnCopyLinkChosen directly. A test should check that the menu opens at the selected row's cell and not at the pointer, that its first item is selected, and that nothing opens when the list has no selection.